The tests describe the same worked example (class 3, the user's own data for every group, 100 km plus 20 km empty in 4 hours) in several separate places: the report test helper, the widget tests for the report area and cost chart, and a name-keyed table in the window tests. These copies can drift apart, and any edit to the example has to be made in each one. There should be one shared definition that every test suite uses.

Right now the report area test includes a local "worked_example.h" and calls workedExample(bool) to get a calculated Workspace for the full-service and unit-cost cases. The cost chart test does the same. The report helper in rotavex::testing builds its own workedExampleTexts and calculatedWorkedExample, which calls qFatal if Calculate reports a fault. The window test keeps a separate WorkedExample table of input names and values, and it matches each name against inputName for every input. That makes at least three sources for one set of sixteen values. I'll put workedExampleTexts and calculatedWorkedExample into a single fixtures/worked_example.h in rotavex::fixtures. The report helper will pull both names in with using declarations, so its callers keep compiling unchanged.

For the report area, I'll switch the include and call rotavex::fixtures::calculatedWorkedExample(true/false) in the writingAgainLandsOverItself rows, in drawingSurvivesPaintingAndResizing and in copyPutsAPictureOnTheClipboard. The cost chart test gets the same edit. The window test will index FieldTexts by Input, which drops the name matching. I still need to check that the old workedExample(bool) used exactly these values and still fails loudly if the calculation fails. I also need to confirm that nothing else includes the old header before I delete it, and that the test include path reaches fixtures/. The existing tests should keep passing without edits: the chart column labels, the self-overwriting report and the clipboard picture.